In the beam editor a span's length can be typed shorter than the point loads or partial distributed loads already placed on that span. Those loads then lie beyond the span's end. The length cell should refuse such a value and say which load stands in the way, so the user moves or deletes that load before shortening the span.

SpanLoadRecords already answers `refusal` for cells of the loads grid, checking one load against the span's length. Nothing goes the other way, from a span's new length to the loads already on it. I want a `lengthRefusal(row, text)` that reads the span's ID from the spans record set and collects every load row of that span as loadrules::Row values (Tipo, A, B, Categoria). It then hands those rows to a pure loadrules::lengthRefusal, which does the comparison and builds the message. The editor hooks it into the spans grid's cell rule for the length column only.

The source of the loads matters. If the row is the span whose loads are open (m_spanKey, with m_loads open), I read m_loads, because values still being typed there should count. For any other span I open Carichi filtered on ID_Campata. That query probably fails on a file that has no loads on spans, and then nothing is refused. A key that is not positive means an unsaved row, so I return nothing. I wrap it all in StepRunner like `refusal`. Tests should pin down three things: that shortening below a concentrated load's A or a partial load's end is refused, that a length equal to the end is accepted, and that unparsable text is left to the numeric checks.